When a payment-statement amount is typed with a stray letter, a comma decimal or a minus sign, the grid quietly drops characters and stores something else: "12a3" becomes 123. Amounts should be whole lei, digits only, and anything else should be refused with a message, leaving the cell unchanged.

Today the amount columns of the payment-statement grid (ColVenit and the like) filter what is typed through an edit mask, keystroke by keystroke. The dialog test even pins this: "12a3" ends up as "123". The user never learns that their input was changed, so a typo becomes a different amount in a document that gets paid. The grid's mask cases, such as letters refused, too many digits cut and comma turned into a point, describe the same silent reshaping. Those cases are moving out of the key-handling tests, which suggests the grid's handling of cell contents is being reworked as well.

I want to judge the committed text as a whole instead of trimming it as it is typed. Either it is all digits and is taken, or it is refused with a message box and the cell keeps its old text. Tightening the mask would not help, because it would still swallow characters without a word. The edge cases worth pinning are a letter inside digits ("12a3"), a comma decimal ("4050,50"), since amounts are whole lei, and a negative ("-5"). In the test I record the message boxes, type all three, and check that the cell still equals what it held before and that exactly three messages appeared. Then I check that a plain "123" is still accepted. The rule for name columns that are too long in the other dialogs probably runs through the same refusal path, so that path needs a look too.